In an online duel, the other player's board shows no line-clear bursts, because the clears happen on their computer and only pictures of the board arrive here. Their waiting garbage rows and their countdown before a round are not shown either. The remote board should look the same as it does in a local two-player game.

Today the board header keeps moveParticles private. The only way into a burst is the private startBurst, which the board calls from its own clear logic. A remote board is only drawn and never runs update, so nothing starts or advances its particles. I need a public entry point that starts a row's burst from the cells as they now stand in the field, in the next burst slot. I also need moveParticles made public so the duel can advance the remote particles each frame. I prefer this to replaying the remote update, because the remote clears are already settled on the other computer.

On a ClearMessage, the duel writes the cleared rows' cells into the remote field and then calls burst for each row. The next picture from the other side has those rows gone anyway. The remote board also needs its menu context set, and its burstFinished slots all set to 1 at begin, so no stale bursts draw. Garbage rows now travel in the picture through captureBoard. Tests should pin the countdown digits on both boards and check that a received clear draws particles on the remote board.